Short, nearly straight strokes should be drawn as thin columns across the way they lie, the same way thin convex fills already are. Their outlines, round caps included, should put down the stroke's true area. Today the shoelace area of an outline is worked out inline in more than one place. The area-correction comment also describes only thin fills.

The thin convex fill computes twice its outline's area by summing cross products over the closed points. It does this twice: once for the original points, and again, after the curve is built on fewer points, when that reduced outline differs from pts. The stroke path now builds its own outline (sides, mitred corners, caps) and will need the same twice-area to feed vgThinColumns. So I am pulling the loop into a vgTwiceArea helper next to vgThinLie, declared in the header with its sign convention: positive where the outline turns from x towards y. The fill then calls it for area2 and for outline2.

The old comment on kSharedDirection describes a minimum for lying along a direction. That no longer matches how the header now describes grid mode, where a shape whose sides share next to none lies along x, like a dot. I am rewording it as the threshold below which a shape counts as a dot. The comment on `widen` in vgThinColumns should say that the chord shortfall also covers a stroke's round caps.

The loop's wraparound at j+1 == n needs to hold for small n. A test should check the sign and magnitude on a unit square in both windings, and that fill output is unchanged.